The text-fit check still resolves a control's font the old way, so it can't measure captions in the face a program hands the runtime. It should measure in the same font, and wrap the same way, as the label it checks. Otherwise its verdicts can disagree with what actually shows on screen.

Today TextFit builds its metrics from fontFor(control.font), with no program resources involved. Control, and so Label, now resolve fonts through fontFor(def.font, resources), so the font a label shows can come from the program's FormResources. TextFit has to take the same resources and pass them on, or it measures a different face than the one painted. TextFit also repeats Label's wrapping arithmetic inline: boundingRect over a rect as deep as 1 << 20. Label::fitHeight does the same thing. Once Label exposes wrappedBounds, I'll call that instead, so an autosized label's growth and the fit check can't drift apart.

The constructor loses explicit, since it now takes two required arguments. autoSizeLines still defaults to 2. The header only needs a forward declaration of FormResources. Every caller constructing TextFit must now pass resources, and those call sites still need a look. A test should check that a caption measured with a program-supplied face gives the same verdict as the label that renders it.